The class-creation layer always uses our own registry lookup and library loading, even on Windows, where the system already provides class creation and servers are registered with COM. On Windows, creating an object by ProgID or by "{class id}" text should go through the platform's own COM, so that it works with real registered servers. Clients should keep calling the same functions and createInstance on every platform.

Today this header declares our own CoGetClassObject, CoCreateInstance and CLSIDFromProgID, plus a no-op CoUninitialize and our own CLSCTX_INPROC_SERVER. The implementation behind them looks up a class's server in our registry and loads it once per process. Com.h now defines VORSAN_PLATFORM_COM and, on Windows, pulls in <windows.h> and <objbase.h>. Left unchanged, our declarations would collide with the system ones, and CLSCTX_INPROC_SERVER is a system enumerator there. So I guard our declarations with the macro. On the platform side I bring the system functions into vorsan with using-declarations rather than wrappers, so calls read the same on both sides.

One catch is that the system CLSIDFromProgID takes wchar_t text, while our callers pass char16_t. I add a char16_t overload that converts through oleText, which means including Bstr.h. createInstance stays declared outside the guard. Its Windows body in the source uses CLSIDFromString or CLSIDFromProgID, depending on a leading '{'. registerServerLibrary moves outside the guard because both platforms need it. A test should create an object by ProgID and by braced CLSID through createInstance on both platforms, and should check that a bad name returns the lookup failure.